The Flickr upload page never appears on iPad: asking the Flickr manager for its upload page yields nothing, so users cannot upload. Also, when the authorization request cannot be sent, the login flow shows a failure but never completes, which leaves callers waiting.

Right now `FlickrManager::uploadPage()` builds a login header with a logout callback that holds a weak reference to the manager. It then discards the header with `(void)header` and returns nullptr, so there is no page to push. The fix is to construct the iPad upload view controller from that header and the manager via `shared_from_this()`. It should get the localized title "Upload to Flickr" and be returned. That means including the iPad controller's header. I keep the weak capture in the logout lambda, because the controller now holds a strong pointer to the manager and a strong capture would probably create a cycle.

Separately, in `flickrAuthorizationRequest()`, the branch where the request could not be sent dismisses the HUD and calls `showLoginFailure`. It never calls `finishLogin`, so any pending login completion is probably left hanging. I add `finishLogin(false)` after the failure message. Tests should check that `uploadPage()` returns a non-null controller with the expected title. They should also check that a send failure completes login with false exactly once.